The element-lists test checks that the name and date rows stay aligned while scrolling, but it leaves nothing a person can look at. When alignment looks off, or for a quick visual review, I want an image of the pane with its dates, scrolled to the middle, saved by the test run.

Today RowsStayAlignedWhenScrolled scrolls the names list to 150, asserts the top row and calls expectAligned, then scrolls to the maximum and checks again. Everything is numeric, so a layout that passes but looks wrong goes unnoticed. The middle position is the most telling view, because both lists show dates and names partway through. So the capture belongs right after the "scrolled to the middle" check and before the jump to the end. I will grab the whole window there rather than just one list, so both panes appear side by side.

I will use window->grab() and save it under the MORVANTA_GUI_ARTIFACTS path as element-lists.png. That needs the QPixmap include. The macro is probably defined by the build, which still needs a look to confirm it exists and that the directory is created. I will wrap the save in EXPECT_TRUE so a failed write shows up as a failure instead of silently producing no image.